The settings-reading fuzz target still has inputs that take many seconds each under the sanitizers. Whenever the fuzzed user settings carry a password in the clear, startup replaces it with its stored form, which runs the full key derivation. The current guard does not catch every way the user file can name that value. Every input should run quickly, so the fuzzer keeps its throughput and does not report these slow cases as timeouts.

Today the harness splits the input into user, machine and classes parts and writes each to a fresh INI file. After `setFiles` it writes a fixed stored-form value under `Check` with `WriteRegString`, hoping this covers whatever the fuzzed user file said. That covers only the one exact key spelling. The INI reader probably accepts other spellings for the same entry, such as another letter case or a key written with %-escapes. Those reach the clear-text path and pay the full work factor of the derivation. Overwriting a single key can never list every spelling the reader treats as the same.

So I would rather keep such lines out of the user file altogether. Before writing `parts[0]`, I go through it line by line. I drop any line that contains a '%' or, ignoring case, the text "check", and re-join the rest with newlines. This is broader than needed: section headers and unrelated keys or values that happen to contain those characters are dropped as well. For a harness that is cheap, and it shuts out both the case and the escape routes. The machine and classes parts are left unfiltered. Since the filtered bytes need the name `user`, the file path variable becomes `userFile`, and `write` and `setFiles` follow. The fixed `WriteRegString` call goes away, so the reading of a stored form is no longer exercised by this target. That loss should be noted and may be worth covering elsewhere.

Lines end with '\r' under CRLF input but still split on '\n', so the filter behaves the same. To check the change, I would run inputs whose user part sets the password under an odd case or through a %-escaped key, and confirm each finishes quickly and without a timeout.